When the desktop session ends (logout or shutdown) while the game has a modal window or a quit prompt open, or is sleeping in a timed pause, the app does not exit promptly. It should close cleanly and at once, and it must not open new modal windows on the way out.

Today TForm1 only closes through close() and closeEvent, which runs FormCloseQuery. Nothing reacts to the session ending. If a modal dialog is up, its nested event loop keeps running and the main window cannot close underneath it. If the open window is a prompt asking whether to quit, it just waits. DesktopPlatform::Pause sleeps the whole time in one QThread::msleep call, so a quit request waits until the sleep finishes. I am adding a SessionEnding handler. It sets a flag, then dismisses modals innermost first through QApplication::activeModalWidget. A QDialog gets done(Rejected) so its loop unwinds. Any other widget is hidden. Then it calls close().

I cap the loop at 16 iterations. A widget that stays the active modal after being hidden would otherwise spin forever. ShowModalWindow has to return early once the flag is set, because code that runs as the loops unwind might otherwise open a new window. Pause should sleep in 20 ms slices and check QuitSignals::Requested between them. Whatever calls SessionEnding still needs a look. A test should cover three things: nested modals all close and the main window closes, no modal opens after the session starts ending, and Pause returns early once a quit is requested.